Tests cannot easily make a file change under a reader while its size and modification time stay the same. Two cases matter: the file is rewritten in place on the same inode, or another file is renamed over its name. Without a reliable way to stage both, nothing shows that a changed file is recognised as another file and read anew. The test support code needs a helper that does this dependably, even on a file system with a coarse clock.

A file's identity is being extended to include its change time next to device, inode, size and modification time, because a rewrite that keeps the size and restores the mtime would otherwise go unnoticed. To test that, I want one support function that takes a path, new bytes of the same length and a kind of change. It refuses (returns false) when the size differs or a stat fails. The one existing test that rewrites in place bumps the mtime by a second with std::filesystem::last_write_time, so it never exercises the "time kept" case. The catch is the clock: if the rewrite lands in the same tick as the original's ctime, the identity cannot differ and the test would be flaky. So I write the bytes to a sibling path.new, stat it, and retry up to 1000 times with a 1 ms sleep until its ctime is strictly after the original's.

That sibling then serves both cases. For a rename-over, I restore the original atime and mtime on it with utimensat and rename it onto the path, which gives a new inode. For an in-place change, I unlink it and write over the original opened with ios::in so the inode stays, then restore its atime and mtime. Restoring the times moves the ctime, which no user can set back. This needs fcntl.h for AT_FDCWD and sys/stat.h. The tests should check that size and mtime are equal afterwards, that the inode matches only in the in-place case, and that the opened identity differs from before.